Today every client's calls run one at a time on the server's single event loop. One client's slow call, such as a long query or a big save, holds up every other connected client until it returns. We want different clients' calls to run side by side on a configurable number of threads ([Server] Workers). Each client must still see its own calls run one at a time, in the order it sent them. The idle sweep must not cut off a client in the middle of a long call. Shutdown must let running calls finish, committing or rolling back, before connections go away.

Right now ClientConnection reads a frame, runs the call inline and sends the result, all on the event loop. The only reentrancy is a dialog's nested event loop delivering socket events, which m_inCall and m_disconnectedInCall already handle. The session is held as a unique_ptr. peerHasClosed() asks the QTcpSocket directly before a save commits. All of this depends on the call running on the thread that owns the socket. Once a call moves to a worker, that no longer holds. The socket belongs to the event loop, and the connection itself may be deleted while the call is still running.

I keep frame reading and writing on the loop and hand only the call to a WorkerPool that Server owns and passes to each connection. While m_inCall is set, no further frame from that client is taken. That keeps one client's calls serial without a per-client queue, and it keeps m_lastCallId ordering meaningful. The worker needs three things that outlive the connection. The session becomes a shared_ptr. A PeerWatch holds its own duplicated descriptor, so the worker can peek for end-of-stream without touching the QTcpSocket. A CallSlot, guarded by a mutex, carries the encoded reply and the reply delay back, plus a connection pointer that the loop clears if the connection goes first. callDone then sends the reply, or drops it if the client left during the call. The reply is encoded on the worker against the server's frame limit, and a result that is too large turns into a failure telling the client to read it in batches. sendFrame writes an already-encoded frame.

Elsewhere, Server::sweep skips connections where inCall() is true, since a long call is not idleness and its session belongs to the worker. Server's destructor resets the pool before deleting connections. The session database now reports to DatabaseUse. Tests should cover: two clients' calls overlap while one client's calls stay ordered; a disconnect during a call drops the reply and finishes the connection; an oversized result gives the failure message; and shutdown waits for running calls.